The transcription cycle (Play, Pause, Continue, replaying a section, auto-rewind, following the device's status and position) is buried in the main window, mixed with label updates, grid edits and menu wiring. It cannot be exercised without building the whole window, and every change to it risks the display code around it. The section table is also owned by the grid widget, so nothing can use the table without that widget. I want the cycle's rules to stand on their own, apart from the widgets, with the window only showing what the cycle reports. What the user sees and does must not change.

Today FormMain carries the whole cycle as private members: openMedia, closeMedia, startFirstSection, commitSection, sendPause, onDeviceStopped, armAutoRewind, the section label setters, setRowBounds, isReplayable and isCapturing. Its state rests on the captureFollowsPosition_ flag, whose rule is subtle: the capture section's end follows the position only while it is the current row and no replay runs, and neither a loaded last section nor a capture section the user has left follows until it is replayed. FormMain also builds the TimerAutoRewind timer, and its table() reaches the SectionTableModel that SectionGrid owns. So the cycle needs a window and a grid before it can run.

I am moving all of this into a CaptureCycle object that holds references to the MediaControl, the table and the WorkspaceState, owns the auto-rewind timer, and reports through signals: status, section, highlight, position, length, current row, text, auto-rewind, work changed, section committed, open failed. The window's handlers shrink to one-line forwards, and a new connectCycle wires the signals to small show* slots that only paint. I prefer this to leaving the helpers in the window and merely splitting files: the point is a unit with no widgets, and signals keep it ignorant of labels and sliders. For that the table has to leave the grid, so FormMain owns table_ and SectionGrid takes a reference to it; the header must then include SectionTableModel rather than forward-declare it.

Order matters. The mmc_ reference, state_ and table_ must be declared ahead of cycle_, since it is constructed from them, and table_ must exist before buildControls hands it to the grid. In ResetWorkspace I set the slider's span before calling cycle_.reset(), because the highlight the cycle sends is measured on that span. The modelReset hookup that moved a loaded table to its last row goes away from the window; the cycle probably has to take over that rule and announce it through currentRowChanged, which I still need to confirm. chkAutoRewind becomes two-way with the cycle, so toggling it must not loop back and re-emit.

Tests should drive the cycle with a fake device and a bare table: the first Play opens the media and starts the first section; Pause commits the section and emits sectionCommitted; a loaded last section does not follow the position until it is replayed; leaving the capture section to replay another row stops it following; reset returns to an empty workspace; a failed open emits openFailed; and the auto-rewind timer keeps the interval the window used before.